Holding a key down in the main window can still fire its command more than once. Under X, a held Ctrl+E can run twice, and holding F4 with Alt can make Alt+F4 ask to close while the key is still down. This happens most on a loaded machine or when X sends repeats as presses alone. A held key should count once, however the window system delivers its repeats.

Today the event filter takes the repeat flag straight from `keyStroke`, which copies `isAutoRepeat()`. Qt sets that flag only when a repeat's release and its press have both arrived. A release that comes early and unmarked is caught only when the key has a key-up command, by asking the seam whether the scan code is still held. If X is set to detectable auto-repeat, which the seam constructor is to request, a held key arrives as unmarked presses with a single release at the end, and nothing here marks those presses as repeats. I want a small tracker, `KeysDown`, that remembers each key's press timestamp by native scan code. Events made inside the program may have no scan code, so for those I fall back to the Qt key with a high bit set. A second press for a key already down counts as a repeat. An unmarked release clears the entry.

One edge case matters. The filter watches several controls, so one press can come through twice. A press with the same timestamp as the recorded one is therefore the same press, not a repeat. The tracker also has to be cleared in the same place as `m_heldAtKeyDown` when the keyboard leaves the window, because the other window gets the releases. The test should step through a fresh press, the same press seen by a second control, a different key, an unmarked repeat press, a marked release and press pair, the final release, and a new press.